When the settings store cannot be written, saving a remembered control value on a form can still fail uncaught and interrupt what the user was doing. It should behave like the other settings writes: the work goes on, and the user is told once that settings are not being saved.

SaveComponentValue finds the owning form, opens a TWinRegistry on SettingsKey() and writes the value under FormKeyName(form) and the component's name, with nothing around it. If the registry cannot be written, the error, probably an ERegistryException, goes straight to whoever is saving the control's value. That caller may be a form closing or a value changing. Elsewhere, TOrvForm::WriteString and SavePlacement are moving to a shared WriteSettings helper that runs a write and reports a failing store to the user once.

I route this write through that helper rather than adding another local try/catch, so every settings write fails the same way and the warning is not repeated per write. The early return when ValueForm gives no form stays as it is. Both the registry object and the write belong inside the lambda, because opening the key can fail too. A test should make the settings store unwritable, save a component value, and check that no exception escapes. It should also check that a single notice appears across several failing writes.